The editor benchmark cannot run only its colouring-rate measurement. To reach those figures it first builds a sandbox bundle, times file opens, and measures the full text and minified-line opens, and it does this at every size. That makes it poor for profiling, because a profiler attached to the run sees mostly unrelated work. I want a way to run just the colouring rates, optionally at a single size in megabytes. Separately, after the bundle run the editor should not be left with the CSS keyword list from the style sheet, since that skews the colouring figures that follow.

Right now `main` runs a fixed sequence. It builds the file list in a sandbox bundle, reloads the bundle so the editor is empty, and returns early for `--open`. It then times read-and-decode, measures two open ratios (the 5 MB text and the minified line), and runs the colouring loop over 1, 5, 20 and 40 MB. `--colour` stops right after that loop. Nothing runs the colouring loop alone, so a profile of it also contains bundle creation and the `OpenFigures` passes.

I plan to check `args.value(1)` for `--rate` once, store the result in a bool, and use it to guard the bundle block and both open-figure blocks. The read-and-decode timing stays in, because the lines show it outside those blocks and it is cheap. For the size, I read `args.value(2).toInt()`. When the value is absent or not a number, `toInt` gives 0, and 0 means every size runs. Otherwise the loop skips any size that does not match. I prefer this to a separate function, which would duplicate the colouring body, and to environment variables, because the file already parses modes from argv. I also extend the existing `--colour` early return to cover the new mode, so the keystroke section after it is skipped.

Some edge cases. A size outside {1, 5, 20, 40}, such as 3, quietly runs no sizes. That is acceptable for a profiling aid, but worth remembering. The 5 MB case still reuses `js` rather than generating a new text. The header comment gets a line describing `--rate [MB]` next to the other modes.

There is a second problem. After the bundle run, `LoadWidget` leaves the syntax word list as the one the style sheet selected, which is CSS. The colouring figures are meant to be for JavaScript, so I call `m.SetSyntaxWords(1)` after the reload. That 1 probably selects the JavaScript list, and I should confirm that in the model code. In rate-only mode the bundle block never runs, so the words presumably stay at whatever the field starts with, which should already be JavaScript. I need to check that too. To verify, I would run `--rate 5` and expect only the read line and one colouring row, then run the default mode and compare its colouring rates against `--rate` to confirm the keyword list is the same in both.